The quantity header still declares a helper that walks every stored input value of a model, table by table, and pulls in `<functional>` only for that. The walk is no longer wanted there. The header should keep just the per-value quantity lookups.

Today the header declares `ForEachInputValue`, which takes a `ModelStore&` and a `std::function<void(float&, Quantity)>`. It visits each stored value with its quantity, as far as the counts and table shapes allow, and skips member loads of an unknown kind. `<functional>` is included only for that signature. The rest of the header is narrow: `LoadValueQuantity` and `EndForceQuantity` map one value or column to its quantity. The walk is different, because it hard-codes which tables exist and how they are shaped. That knowledge probably belongs with whatever table describes the project's sections. A second hand-written copy can drift from it.

So I take the declaration and the include out rather than rewrite the walk here. That means finding and removing its definition and checking every caller. Unit conversion is the likely user, and each caller needs another route or has to go. The two per-value functions stay as they are. If a build fails, it points at a caller I missed. The existing tests of converting or writing a model should keep passing.